When a transfer ends short of its size estimate, the progress report's closing line shows the old estimate, e.g. 60 of 100 bytes, and never reaches 100 %. The final line should always read 100 %, with the total equal to the bytes actually transferred.

ProgressReport in Lines mode prints a line such as "30 % (30 von 100 Bytes)" for each update that carries progress across one or more ten-percent steps. finish() then closes the report. The percentage and total come from the estimate carried in each update. When the answer ends early, for example at 60 of an estimated 100, the closing output still uses that stale estimate. So the user never sees completion, even though the transfer is done. At finish time the bytes received are the real total, so the last line should treat the last seen byte count as both done and total, giving "100 % (60 von 60 Bytes)".

I prefer fixing this in finish() over clamping or rewriting the estimate during updates. The intermediate lines are honest about what was known then and should stay unchanged. I also need to check that the Bar mode's final redraw uses the same corrected total and still ends its line, and that a transfer which overshoots its estimate is handled the same way. The new test pins the exact output: the two intermediate lines as printed, then a single closing line at 100 % with 60 of 60.